A Trello connection creates its network objects lazily, on the thread that makes its first request. After that it can be called from any other thread, which Qt does not support and which can fail or crash unpredictably. A call from a foreign thread should get a clear, logged refusal and send nothing to the server.

Right now TrelloHttp::Send creates manager_ as a QNetworkAccessManager the first time it runs, then reuses it for every later request without checking where the call comes from. That manager has affinity to whichever thread first called Send. A QNetworkAccessManager may only be used from its own thread, so a second thread calling Boards() or WriteBack() drives it across threads. I could move the manager or create one per thread, but that hides the misuse and adds lifetime problems. Refusing keeps the rule simple: a connection belongs to the thread that first used it.

Right after the lazy creation, I compare manager_->thread() with QThread::currentThread(). If they differ, I fill result.problem with a message, log it through LogIt with ForLog, and return before any request is built. The first call still creates and claims the manager as before. The test makes one successful call on the main thread, then calls Boards() from a QThread. It should expect NetworkError on that second call, and the server should have recorded exactly one request. That outcome presumably comes from how the caller maps a reply with a problem, which is still worth a quick look.